When an Objective-C protocol shares its name with a class (iTerm2's iTermMark), Swift calls the protocol iTermMarkProtocol. The generated Objective-C header should refer to it by its real name, id <iTermMark>. That applies both to values of that type and to protocols adopting it. Today the header leaks the Swift-only name, so the header cannot be compiled.

Today bridgeNamed takes the scoped name and tries arrays, dictionaries and the known classes and protocols. None of these knows that a name ending in "Protocol" can be Swift's rename of an Objective-C protocol that collides with a class. The bridge needs to know which protocols collide. The writer is the natural place to work that out: it owns options.objcProtocols and options.objcClasses, and can hand the intersection to the bridge through a setter. I keep the lookup in one query, protocolNamedLikeClass. It strips a trailing "Protocol" and returns the base only if that base is in the set, so an ordinary Swift name that happens to end in "Protocol" is left alone. I check it before the other named cases and return "id <name>". I also record the protocol as referenced so it is forward-declared.

The adoption list in the writer needs the same mapping. It must be checked before the generic foreign-protocol path, which would otherwise keep the Swift spelling, and the protocol must be added to forwardProtocols_. The test should declare a colliding protocol and class in the header, with a Swift protocol adopting it and a method returning it. It should expect "@protocol MarkReading <iXYMark>" and an "id <iXYMark> _Nullable" return, and the name iXYMarkProtocol should not appear anywhere in the header. Calling mark on the result should compile cleanly.